The simulator's frame log records what arrives, but not when a device ignores or declines a frame, such as a short payload or a set-address it won't apply. Logged frames should also say why they weren't taken as-is. Lines typed on the simulator's control channel should appear in the log too, with any complaint about them.

Today FrameLog::frame writes the hex, the code and the decoded command, and FrameLog::text writes the text and its hex. Neither has a way to say that the device dropped the frame or refused it. Meanwhile Device::handle is turning into something that returns a reply together with a note, and the simulator will read control lines from stdin. Both want a reason next to the bytes in the same JSON line, so readers of the log don't have to look at stderr.

I'll give both methods a trailing note string that defaults to empty. That keeps every existing caller compiling unchanged. A separate note method or a new record type would split one event across two lines. In the implementation a "note" field is emitted only when the note is non-empty, and it is escaped like the command. I'll update the header comment to describe the note and the "control" carrier. Tests should pin that a frame with no note produces the same line as before, and that a note, including quotes, shows up escaped.